When an element's coordinates include a word like -inf, the command fails with a usage error claiming the element "wants coordinates", as if an option had appeared too early. A number that parses but is not finite should get the value error about non-finite numbers. Real option words should still get the usage message.

Today parse_coords scans the next n words and treats any word that starts with '-' as an option, unless its second character is a digit or '.'. For that word it returns the USAGE failure. So -inf, or any other signed word that Tcl reads as a double but whose second character is a letter, never reaches the numeric check. The user sees a message about argument shape instead of one about the bad value. I want to ask Tcl first whether the word parses as a double, with Tcl_GetDoubleFromObj and a null interp so no result is left behind. The option test then applies only to words that are not numbers. That keeps the cheap character test for real switches. I prefer this to widening the character test to list inf and the like, because Tcl's own parser decides what counts as a number.

Words such as -fill, or a bare "-", do not parse, so they still fail with USAGE. Once -inf passes this check, the value goes through the Double helper. That helper is also changing to report "is not a finite number" when a value parses but is not finite, instead of "bad number". A test should pin both paths: a coordinate of -inf gives a VALUE error that names the word as not finite, and an option word in a coordinate slot still gives the USAGE message.